Running external programs from our process-runner helper always starts them in our own current directory. Some tools must be launched inside a particular folder, and changing our own working directory to arrange that is not acceptable. Callers need a way to say where a child starts. Comparing against peer tools should also accept arbitrary commands with input, not only the sqlite3 shell.

RunProgram builds its posix_spawn file actions to wire stdin, stdout and stderr (or merge stderr into out), and the child then inherits our working directory. Nothing in RunOptions can change that. I will add a workDir string to RunOptions, where empty means the child starts where we are. When it is set, I register posix_spawn_file_actions_addchdir_np after the dup2s, so the directory change happens in the child and our process never chdirs. Calling chdir around the spawn would be racy with threads, so I prefer the file action. It is a non-portable extension, so I probably need to check that it exists on every platform we build for.

SqliteCli currently fills in its own options with mergeStderr. I will pull that out into a general RunPeer(argv, input) that merges stderr and feeds input, and have SqliteCli call it. The header needs the declaration, with input defaulting to empty. For a test, running pwd in /usr/share should print exactly "/usr/share\n" and exit with 0.